On the image placement screen ("文字設定"), a rectangle dragged over a scan becomes millimetres at a fixed 33 twips per millimetre. The picture area does not match the page's real paper, so a scan stretched over it gives wrong places on A3, A5 or JIS B sheets. Dragged places should land where they are on the real form.

Today ScanScreen converts every position with one constant, TwipsPerMm = 33, whatever the page's paper size. The picture area is the same size in twips no matter the paper, so the scan is stretched to a fixed shape. The millimetres only come out right for a sheet whose size happens to suit that area. I want the area to stand for the whole sheet of the current page instead. I will take the sheet from CurrentPaperSize (A3, A4, A5, JIS B4, JIS B5, short side first), turn it to the area's direction (landscape when the area is wider than tall), and keep one factor across and one down, because the area's proportions need not match the sheet's.

A code that has no sheet, negative or past the end of the table, falls back to 33 both ways. I rename the constant to FallbackTwipsPerMm so no one reads it as the general rule. I compute the factors once, in the constructor, into twipsPerMm_. I also rework the pixel-to-twip mapping to use the full width in pixels and the middle of each pixel, so pointing at a place is exact to half a pixel at every edge. Tests should cover the fallback at pixel ratios 1 and 2, and check that a dragged box prints where it shows.